Input scripts lose part of any line longer than the line buffer. In a line like "9 B", then 252 spaces, then "3 A", the A is dropped, so frame 9 presses only B. Words that do nothing, such as "5:A", "3", or a line with no frame number, are dropped silently. A line should count in full however long it is, and each ignored word or line should be reported with the file and line number, so script authors can see what was not applied.

Today load_input reads each script line into a fixed buffer. The test comment says that 255 characters fill it and that the rest still belongs to the same line. The rest is not read as a separate line, but its words are not applied either. In the test's long line, only B (0x40) reaches frame 9. The "3 A" after the padding is lost, with no message. Bad words elsewhere, like "5:A" with a port that does not exist, or a line with no frame at the start, are also skipped without a word.

I want the reader to take a line whole at any length. A larger fixed buffer would only move the cliff, so the line should grow as it is read. Then frame 9 gets B|A, which is 0xC0. The extra word "3" on that line is not a button and should be named. Each ignored item goes to stderr as "path:line: not a button, ignored: 'word'". A line with no frame goes out as "path:line: no frame number; line ignored: 'text'". The stdout summary and the count of nine steps stay the same.

The test captures stderr and pins the exact messages and their order: line 6's '5:A', line 10's frameless line, and line 11's '3'. It also checks that the long line still yields a single step, 0xC0 at frame 9, rather than an extra line.